The bit-exactness test for the Legendre complete elliptic integral approximation re-types the published polynomial coefficients and Horner evaluation inside the test and compares one point, m = 0.37. That only restates the implementation: a mistyped digit or reordered sum copied into both places would still pass, and nothing checks that K and E agree with each other mathematically. I want tests that tie K and E together across the whole range of m, and that pin exact output bits at several points from recorded values, not from a second copy of the formula.

Today HornerOrderFixesTheBits computes m1 = 1 - 0.37 and its logarithm, evaluates both published eleven-decimal polynomials in Horner order inline, and checks with same_bits that one(0.37, 1) and one(0.37, 0) match. The two endpoint checks, one(0, 1) equal to 1.57079632679 and one(0, 2) equal to 1.5707963268, follow. The trouble is that the expected values are produced by the same arithmetic as the code under test, so the test is only as independent as my care in copying it, and it covers a single m.

I want two separate properties. First, a mathematical cross-check: Legendre's relation E·K' + E'·K − K·K' = π/2, where the primes mean evaluation at 1 − m. I sweep m = i/100 for i from 1 to 99, take K from one(·, 1) and E from one(·, 2), track the worst absolute deviation from kHalfPi, and require it below 2e-7. The approximations are good to about 2e-8, and the relation multiplies those errors by terms of size K, which grows toward m near 1, so a bound an order larger is honest without being slack. Endpoints 0 and 1 stay out because K diverges at m = 1.

Second, exact bits. Instead of re-deriving them, I record K and E as hex-float literals at a handful of points spread over the range: 0.01, 0.37, 0.5, 0.9 and 0.999, the last probing the steep logarithmic end. Those were taken once from the published order of evaluation, so a changed digit or reordered sum shows up even when the result stays within 2e-8 and the relation test would not notice. Each check streams t.m so a failure names the point. The E bits are compared through one(t.m, 0), as the old test did; the relation uses one(·, 2), and the m = 0 checks for both stay as they are, since there the logarithm vanishes and each value is just the sum of the published constants.

I keep the comment honest about why each test exists. The relation test guards correctness of the pair, and the table guards reproducibility of every bit.